Unpickling or copying a GroupResult from a state whose pccl is a Python int too large for a C int fails with an unhelpful cast error that says nothing about which field is wrong. An out-of-range pccl should be rejected as a ValueError naming pccl and the range it must fit, so users who build or edit states see the actual problem.

Right now resultFromState checks that each of the five state entries has the right Python type. For pccl it only requires py::int_, and then does state[2].cast<int>(). Any Python int passes the type check, including huge ones and ones beyond a C int. For those the cast fails with pybind11's generic cast error. That message doesn't mention pccl or the GroupResult state. I want that case to count as a wrong value, not a wrong type, and to raise a value_error that names the field and says it must fit a C int, with the levels being 0 to 4.

I'll read the value with PyLong_AsLongLongAndOverflow rather than letting the cast throw. That separates overflow beyond long long, reported through the overflow flag, from values that fit a long long but not an int, which I catch by comparing against std::numeric_limits<int> min and max. It needs <limits>. A return of -1 with a Python error set is a real failure and gets rethrown via error_already_set. A genuine -1 still passes through. I'm deliberately not narrowing to 0..4 here; the check is only that the field can hold the value. I'll update the comment above resultState to match. Tests should cover four cases: pccl of INT_MAX+1 and INT_MIN-1 giving ValueError, a very large int such as 2**100 giving ValueError, and an in-range value round-tripping through pickle unchanged.